The raster output path of the Ambrill command generator spends more time than it should on simple bookkeeping. It counts the dots of every buffered line as the line arrives, even on the plane path, which counts its own dots again. The dot counter depends on a population-count instruction that not every x86-64 target has. Finding each plane line's first and last non-zero byte goes one byte at a time. I want the raster path to do this work faster on any x86-64 build. The bytes sent and the dot counts reported must stay exactly the same.

Today `SendRasterToPrinter` copies each incoming line into the band store and immediately sets `rp.rowDotCount` for it with `CountRasterDots`. It also writes zero into `rowDotCount` for every blank line it fills in for a gap. When the band is full, `FlushBand` sends it one of two ways. `SendBuffer` sends the whole store and then calls `SendRasterDotCount(0, nullptr)`. `SendBufferByPlane` copies a slice of each line, finds its first and last non-zero byte, and calls `CountRasterDots` on that slice itself. So on the plane path the per-line count taken at buffering time is work nobody uses.

I'll move the counting to the one place that needs it. `SendBuffer` will fill `m_Raster.rowDotCount[k]` for each of its `n` lines from the store, right after sending them and before `SendRasterDotCount(0, nullptr)`, which probably reads those counts. Blank filler lines were zeroed with memset, so they will count to zero anyway, and the explicit zero store can go. I still need to check that nothing else reads `rowDotCount` between buffering and flushing. A partial band flushed early, or a dot-count query in the middle of a band, would otherwise see stale values. I'll leave a comment at the copy saying where the counts now come from.

`CountRasterDots` currently calls `__builtin_popcountll` on each 8-byte word. On a baseline x86-64 target without popcnt, that becomes a slow fallback. Marking the function with a popcnt target attribute would need a runtime check and a second copy. A portable bit-parallel count is simpler and fast everywhere.

I'll use the usual three steps on each word: pairs, then nibbles, then bytes. That leaves a per-byte count of at most 8. Rather than fold every word down to a scalar, I'll add words bytewise. 31 words give at most 248 per byte, which still fits. After each group of up to 31 words, I fold the byte lanes into 16-bit lanes and use a multiply to sum those into the top 16 bits, then shift right by 48. The group total is at most 31 × 64 = 1984, so the 16-bit lanes cannot overflow. The inner loop checks `i + 8 <= bytes` as well as the word limit, so short inputs work. The existing `kBitCount` table still handles the tail bytes.

For the plane slices I'll add two helpers. `FirstNonZero` skips zero words eight bytes at a time, then finishes byte by byte, and returns `bytes` when the slice is all zero. `LastNonZero` walks words back from the end and then steps back byte by byte. It assumes the slice has a non-zero byte, and the caller guarantees that because it only calls it when `first < lp`. With that guarantee, the byte loop cannot run past the start even when fewer than 8 bytes are left. Both helpers use memcpy, so unaligned slices are fine. Byte order doesn't matter, because a word only needs testing against zero. The `end` computation after them is unchanged.

Tests should compare `CountRasterDots` with a naive bit count. They should cover random data at lengths that are and are not multiples of 8, and at lengths well past 31 words so several groups run. They also need all-0xFF input, where every byte is at its maximum and any lane overflow would show. The two scanners need checking against a plain loop with a single non-zero byte at every position, plus an all-zero slice for `FirstNonZero`. End to end, the family-r round trip should still decode exactly the input dots and match the engine's drop counts in raster mode.